If a data folder is copied after the program has already opened it once, both copies keep the same file identity. A journal cut off in one copy can then be played into the other and delete its rows. Each copy should get its own identity so that a stray journal is refused, while opening a file in place must still leave its bytes unchanged.

Today `open` calls `FileIdentity::ensure` with only the database handle. It gives an identity only when the application id is still 0. A folder that is copied after a first start therefore carries the same identity in both copies, and the journal check in LeftoverLogs cannot tell them apart. The fix is to let `ensure` know where the file lies. I pass `file.path` into it, so it can compare a stamp of the device and inode, kept in the user version, and give a fresh identity when the stamp differs.

Only the call site and the placement of the comment change in `open`. The identity loop still runs after the leftover-journal checks and before `RegisterSchema::ensure`, so the journals are judged against the file as it was found. I also move the comment about older databases down to the register step, where it belongs. The test should cover a folder copied as delivered and a folder copied after a start; in both, a journal cut off in one copy must be refused beside the other and still rolled back in its own.